After a game has been resumed, the pause screen's quit button reads "START NEW GAME" for that pause. If the player opens OPTIONS from this pause screen and then comes BACK, the button goes back to "QUIT GAME". It should keep the words it had before the detour, and still read "QUIT GAME" again at the next separate pause.

PauseShowStartNewGame makes the pause screen show "START NEW GAME" on the PAUSE_QUIT button, and only once: the following pause reads "QUIT GAME" again. Going to the options and then BACK to the pause screen probably counts as a new entry to the pause screen. The one-shot request has already been used up by then, so the label falls back to "QUIT GAME" even though the player is still in the same pause. The simplest fix is in PauseCC::ControlCB, in the PAUSE_OPTIONS branch. Before going to the options, it checks whether the quit button currently reads "START NEW GAME" and, if it does, asks for it again. Comparing the label text with strcmp is a bit crude. But it avoids adding state to carry across the screens, and it reuses the same once-per-pause mechanism. The branch has to check that the widget exists before reading its text.

The test starts with PauseShowStartNewGame and goes to the pause screen. It confirms the button reads "START NEW GAME", goes through OPTIONS and BACK, and checks the label is unchanged. It then goes to select and to the pause screen again, and expects "QUIT GAME", to pin down that the request still lasts one pause only. The existing test also gains a check that an ordinary pause reads "QUIT GAME".